The display library hooks into slot loading through three separate registrations: one for the slot ad-view maker, one for the impression-monitor maker and one for the viewability-monitor maker. A setup can register one hook without the others, and tests have to juggle several makers. Slot display should have a single registration that covers making the ad view and both monitors.

Today `registerDisplay` registers `SlotAdViewMaker`, `ImpressionMonitorMaker` and `ViewabilityMonitorMaker` one by one, and each has its own `DVARegister…` function. I'm folding them into one `DVASlotDisplayMaker` interface in the loading layer. That interface carries `makeSlotAdView`, `makeSlotAdViewWithWebViewSettings`, `makeImpressionMonitor` and `makeViewabilityMonitor`. It gets a single `DVARegisterSlotDisplayMaker`, and the header it lives in replaces `DVASlotAdView.h`. I could have kept three registrations and wrapped them in a helper. I'd rather not, because the three are always supplied together and separate calls let them drift apart.

In this WebKitGTK display test, the only changes are the include, the base class of `WebKitSlotAdViewMaker`, and the register call. Because the new interface also declares the monitor factories, this maker probably needs default implementations from the base or its own overrides, and that needs a check. Other tests need the same update. The recording maker that was duplicated across tests moves into a shared `DVARecordingWebAdViewMaker` header. The test here should still pin down that a drawing ad-network script is seen to render once the new maker is registered.